The archive writer's output file still runs its own hand-made background thread, with a mutex, condition variable, deque, and busy and stopping flags to hand blocks to `pwrite`. Neighbouring components are being moved onto the project's shared worker pool at the same time, and this one should follow. The behaviour must stay the same. Blocks are still written in order by one thread. libzip's thread still waits when too many blocks are pending. A failed write is still reported on the next write or at commit. Destruction must not hang or write blocks nobody needs.

Today `ZipOutputFile` starts a `std::thread` in its constructor, but only if `open` succeeds. That thread runs `writeBlocks`, a loop that waits on `changed_` for either `stopping_` or a non-empty `queue_`. It pops a block, sets `busy_`, and `pwrite`s the block in full, retrying on `EINTR`. It records the first error in `error_` and `errno_`, and returns the buffer to `spare_`. `handOver` waits until the queue holds fewer than `kBlocksQueued` blocks, and `drain` waits for an empty queue with `busy_` cleared. The destructor sets `stopping_` and joins, and the loop only exits once the queue is empty. That is a second copy of what the shared pool in core/WorkerPool.h already does, and `ZipWriteBehind` and `ZipDeflatePipeline` are dropping their own copies too.

I'll make `writer_` a pool with one thread and a queue of `kBlocksQueued`. One thread keeps blocks written in submission order, which matters because a seek-started block may rewrite a local header and the later write must win. The bounded queue takes over the back-pressure: `Submit` waits while the queue is full, so `handOver` no longer needs its own wait or `notify`. `drain` becomes a hand-over followed by `writer_.Wait()`, then a check of the error under the mutex. I'll put that check in a small `writeFailed` helper, because `write`, `drain` and the task itself all need it. `writeBlocks` shrinks to `writeBlock`, which handles one block. It does nothing if a write has already failed, since later blocks would only fill a file that is being given up. Otherwise it keeps the same `pwrite` loop and the same bookkeeping under the mutex. `queue_`, `busy_`, `stopping_` and `changed_` all go, and the header loses its thread, deque and `condition_variable` includes.

`Block` owns its buffer through a unique pointer. The pool's task type is probably a copyable callable, so I'll move the block into a `shared_ptr` and capture that, rather than capture it directly. The spare-buffer lookup in `handOver` keeps taking the mutex, but only briefly, because the writer thread pushes to `spare_` at the same time.

The destructor changes on purpose. The old one let the thread write every queued block before the join. The new one calls `Cancel`, so queued blocks are dropped and only the block in progress finishes. That is fine: if the archive was committed, `drain` has already waited for everything. I'll wrap `Wait` in a catch-all anyway, because the failure has already reached libzip and a destructor must not throw. A block that `Submit` refuses after a failure is simply dropped, because that failure gets reported regardless.

One edge case needs care. The pool now exists even when `open` fails, whereas the old thread was never started in that case. Nothing is submitted then, so `Cancel` and `Wait` should return at once, but it still needs a look. Errors stay captured from `errno` inside the task and are never thrown, so `drain`'s `Wait` should not throw. I'd like that confirmed against the pool's contract.

Tests should pin down four things. First, an archive with many entries, larger than a few blocks, round-trips byte for byte, including the local headers libzip rewrites after seeking back. Second, an injected `pwrite` failure surfaces as `ZIP_ER_WRITE` on the next write or at `zip_close`, and no later block is written after it. Third, destroying the file with blocks still queued returns promptly. Fourth, an unopenable path yields the open error and destructs cleanly.